When the camera's bridge is unplugged partway through a capture, lorvcam keeps going to the requested frame count. It writes pictures that only repeat the last frame and then reports success. Instead it should stop at the unplug, say how many frames were taken before it, and exit with a failure.

RunCapture loops over options.frames. Each pass calls CaptureFrame, writes the converted image to the sink with a timestamp, and counts it. It never asks whether the device is still there. After an unplug, CaptureFrame probably just leaves the last picture in the output buffer, so the sink fills with copies. The existing streamFailed flag covers the library giving up, which is a different situation. The backend is what knows about the unplug. So I'll pass RunCapture a std::function<bool()> and check it at the top of each iteration, before CaptureFrame. On a true result it sets a new cameraGone field in CaptureReport and breaks out of the loop.

The loop break leaves report.frames at the count already written. Breaking also keeps the existing context stop and free path. The parameter defaults to an empty function and the check skips it when empty, so other callers keep working unchanged. RunCaptureCommand passes a lambda that returns backend.CameraGone(), prints a message with report.frames, and returns 1. A test should pin that a predicate turning true after N frames yields exactly N writes and cameraGone set.